The screenshot tool can produce pictures of the main window, its ribbon pages, the case-file chooser, an open upload and the dialogs. It has nothing for the new "Auswertung" report page or for the PDF that page writes. We need a reproducible picture of the report page showing a realistic month of entries, plus the matching PDF, so the documentation and reviews show the report as a lawyer would see it. Users should be able to run the tool with `--report FOLDER` and get `report.png` and `report.pdf` in that folder.

Today the screenshot program's main dispatches on its first argument. `--dialogs` and `--billing` each take a folder. Otherwise it expects an output file and an optional ribbon-page name or picture keyword. Each mode builds a `kairon::test::WindowFixture`, fills it with demo data (`fillDemoNames`), starts the window and grabs a widget. The report page now exists: the main window owns a `TReportPage`, adds its ribbon page, swaps it in for the entry panel and list on `ribbonPageChanged`, and exposes it through `reportPage()`. No mode exercises it, so there is no picture of it and no PDF sample.

A report of an empty or tiny database shows little. So I want a month that looks lived-in, and November 2026 is the one I pick. It has two to five entries on each workday, using the demo server's clients and files. One Saturday is worked (the 7th) and the other Saturdays and the Sundays are skipped. The week from the 16th to the 20th is a holiday. Entries up to the 13th are marked sent. The data must be identical on every run, so I use a small linear congruential generator with a fixed seed rather than any random source. From a table of work kinds and durations, each entry gets a real time and a billable time. The billable time is usually the same as the real time; about one time in six it is zero. In another sixth it is a quarter hour less, but only when the entry is longer than 30 minutes, so it never drops to zero or below. `insertEntry` doesn't take the invoiced time, so I set `invoice_time` with an UPDATE afterwards. A few files need a `project_id` changed first so that projects 32 to 34 have files to book on. Two special rows cover edge cases the report should show. One is a locked entry on the 24th. The other is an entry with project, file, practice group and activity all -1, which is the "no choice" case.

The locale is set to German before anything is built, so the month names and number formats in the picture and the PDF are stable regardless of the machine. After starting, I move to the 24th with the new `TimeWorkspace::GoToDay`. I then switch to the report's ribbon page via `showRibbonPage(reportPage()->ribbonPageIndex())` and wait briefly so layout and chart painting settle before grabbing the whole window. Going through the ribbon, not showing the page widget directly, exercises the same path the user takes. It matters because `ribbonPageChanged` is what calls `enter` with the current date.

For the PDF I call `kairon::WriteReportPdf` directly with the page's `report()`. The alternative is the page's own export action, but that would open a save dialog. I pass a fixed "created" date of 1 December 2026 so the output doesn't depend on today. The chart is supplied as a callback that draws with `PaintReportChart`, using the report's chart data and `period().caption()`, the same painter the page uses. A non-empty reason is printed to stderr and turns into exit code 1, matching how the other modes report failure.

This needs new includes for the report PDF writer, the chart painter and the report page. The header comment listing the pictures gets the new mode, and main gets a `--report` branch next to `--billing`. I leave the usage text alone, since the other folder modes aren't listed there either.

To check it, running with `--report` into a temporary folder should exit 0 and leave both files. Two runs should give the same data in both outputs, which shows the seeded generator and fixed dates keep the result reproducible.